When a case has been checked with the finite-element solver, the report's design-check table still judges the exit gradient only on the formula's J. It shows nothing that says the numerical solution's gradient was considered. The report also says nothing when the formula's seepage line and the finite-element free surface disagree about whether water leaves on the downstream slope above the drain. The page should say which gradient it judges and give the formula's beside it. Where the two lines part on that question, it should give both covers and say which line to trust. Engineers reading the report need to know which figure the verdict rests on.

The checks section builds one row per design check. For each row, `appendCheckNumber` writes every named number. It special-cases only "J_cr" and sets any other name as a formula. The condition cell always takes `check.condition` from the description table. Core now gives `designChecks` an optional numerical exit gradient. When one is given, the result is marked `numerical`, `numbers[0]` is "J_FEM", the formula's "J" follows at `numbers[1]`, and then J_cr and [J] if the soil is known. The page has to show this faithfully. Otherwise "J_FEM" would come out as a bare formula, and the condition cell would describe a judgement the check did not make.

In the row, I pass `result.numerical` through to `appendCheckNumber`. J_FEM is said in words as the finite-element exit gradient, and the formula's J is written with its formula, q ÷ (k·(H2 + a0)). That way a reader sees both values and knows which one is the average from the formula. When the row is numerical, the condition cell uses `core::kNumericalExitGradientCondition`. The separator between numbers becomes "；", because the labelled phrases are long and a comma would run them together. The non-numerical path stays as it is, so existing pages do not change. I pull the name-setting out into `appendCheckNumberName`, which also sets J_FEM with a lowered index, and declare it in the header. That lets other sections, probably the numerical-check section, set these names the same way and not repeat the special cases.

The second need is a note after the design-check table. The "浸润线在下游坝坡以下" row is judged on the formula's line, but the finite-element free surface can tell a different story. `whereTheLinesDisagree` returns early unless `record.checkedWithFem` is set. It also returns early when the formula's LineBelowSlope check is NotChecked, or when `numericalCoverUnderSlope` yields nothing. The formula reaches the slope when that check warned. The numerical solution reaches it when `fem.exitFace` is Slope or the numerical cover is negative. If the two agree, nothing is written. If they disagree, the note gives the formula's cover from `numbers[0]`, the numerical cover and the exit-point height with `appendSupportedBy` at two places against `fem.exitError`, and where each line leaves. It then advises rechecking against the finite-element solution. I do not overturn the table's verdict itself. The formula check stays as the standard's check, and the note only qualifies it.

I keep the condition for reaching the slope as an OR of the exit face and a negative cover. A free surface could exit on the drain face but still cross above the slope somewhere upstream, and the cover catches that. A zero cover counts as not reaching, which matches the formula check, where cover ≥ 0 passes.

The note goes between the table and the existing case-note paragraph. That paragraph's opening has to split, so the note can sit between the closing table tag and the next paragraph. `numericalCoverUnderSlope` comes from the new numerical_cover header. I still need to check that it takes the fields and the fem result in that order.

Tests should pin down several things. A numerical row renders J_FEM first, then the formula's J with its formula, joined by "；", under the numerical condition. A non-numerical row renders exactly as before. The disagreement note appears only when the two verdicts differ. It is absent when FEM was not run, when the slope check was not done, and when the two agree. Cases on both sides of a zero cover, and an exit on the slope with positive cover, should be covered.